The Qt front end has no tray menu, cannot say whether the desktop has a notification area, and cannot show the account choice dialog (dialog 150 "連線設定"). Users on Qt get nothing when they open the tray menu or choose accounts. The Qt front end should support all three, as the other interface already does.

The Ui base class has virtual trayAvailable, trayMenu, accountChoiceDialog and endAccountChoiceDialog. Their defaults are "available", "no choice", "cancelled" and a no-op. QtUi overrides none of them, so on Qt the tray menu never opens and the account dialog always reads as cancelled. The scripted test UI already overrides the first three, so tests can drive the tool logic. QtUi is the piece that still needs the real behaviour. I declare the four overrides in QtUi and implement them in its source. trayAvailable probably comes from QSystemTrayIcon's availability check. trayMenu builds a modal QMenu at the cursor, placed 40 pixels above it, with separators for command 0, and returns 0 when closed without a choice.

The account dialog shows one check box per account and asks toggle for the resulting state after each click. It returns true only on OK. endAccountChoiceDialog can be called from any thread, so it has to reach the dialog on the GUI thread and end it as cancel would. I keep QPointer handles to the open menu and dialog, so a closed widget reads as null. beginClosing must also close an open menu, both on the GUI thread and through the queued call. A test on the scripted side should pin down a chosen command that the menu lacks, which returns 0, and a toggle that only changes a box when the row is in range.